When a save writes its two-byte fields, every word reopens the file by name and checks it against the file the save began with. Today that check asks the kernel about the original open file again for every word. The identity should be asked once for all words. A failure to ask should be reported as such, not as another file having taken the name.

Today `WriteFields` passes the open `SavestateFile` to `WriteWordAlone`, and each call builds a `SameFile` and reopens the name. The constructor runs `CheckRegular`, then `IsSameFileAs`, which statx-es both the new descriptor and the original one. So every word repeats a query about a file whose device and inode cannot change while it stays open. Worse, if the statx on the original fails, `IsSameFileAs` just returns false, and the user is told another file took the name. I want `SameFile` to carry the identity, taken once by a new `Identity()` that throws a read failure when statx fails. `WriteFields` builds one `SameFile` before the word loop, and each reopen compares only its own statx against that identity through `HasIdentity`.

Because `SameFile` now needs `Identity()`, it has to move below the `SavestateFile` class, with a forward declaration above it, and the constructor takes it by const reference. `CheckRegular` can run only on a mismatch. A matching identity is the save's own regular file. A device under the name still gets named as a device rather than as a renamed file. Tests should pin that a file renamed over the name mid-save is refused and that a device is reported as one. They should also check that the words still land at the right offsets, and that a failed identity query surfaces as a read failure.